A menu item can carry only one keyboard shortcut today. When its shortcut text names several keys, separated by "; ", only a single key sequence is parsed, and it is likely not a valid one. Each listed key should run the item, and the menu should show the first.

In CMenu::AddItem, a non-empty item.shortcut goes straight to setShortcut through a single QKeySequence built from the whole string. The action gets one sequence, and that one sequence is the only thing the owner window registers. RegisterShortcuts calls action->shortcut() and passes it to CWnd::AddShortcut, which routes it. A text with several keys in it therefore probably ends up as one odd multi-chord sequence, or as nothing usable at all. I will parse the text with QKeySequence::listFromString and call setShortcuts. Qt then shows the first sequence in the menu, and the context stays Qt::WidgetShortcut so the window's route still does the dispatch.

The registration side has to change as well. It should loop over action->shortcuts() and add each sequence under the same command id. Its old isEmpty check goes away, because an empty list simply adds nothing. A test should pin down that an item with two keys separated by "; " registers both and that either key fires the command, that the menu shows the first key, and that an item with a single key behaves as it does now.